The UI code still carries class and member names that read like relics: group frames are an `xpgroupbox` class, windows are `frmStart` and `frmCopy`, and members are called `m_Label2`, `m_LV`, `m_Timer1` and `m_XPBar1`. Nobody can tell from these names what a widget does, which makes the code hard to read and to review. Rename the types and members to descriptive names throughout the UI and its tests. The object names that tests and lookups find widgets by must stay exactly as they are, and behaviour must not change.

The options page test finds group frames by object name and casts them to `xpgroupbox` through `child<T>()`. The frames are "Frame1", "Xpgroupbox1", "FrameDetails" and "FramePlaylist". The test reads `caption()`, `accessibleName()` and `width()` from them. It includes "ui/xpgroupbox.h" to get the type. The name `xpgroupbox` says nothing about what the widget is. It is a frame with a caption, and the test treats it only that way. So the class is being renamed to `CaptionedFrame`, with its header at "ui/CaptionedFrame.h", as part of the wider rename of `frmStart`, `frmCopy`, `frmCopyError` and similarly cryptic member names.

The key choice is what to leave alone. Object names such as "Frame1", "Xpgroupbox1", "LV", "XPSearch", "Timer1" and "lblCopying" stay as they are, even though they are just as opaque as the class names. Tests and possibly other code find widgets by these strings, so renaming them would widen the change and risk breaking lookups that are not obvious. I am renaming C++ identifiers only. In this test that means the include and the template argument to `child<>`. Every string literal stays as it is.

I could instead keep a typedef or alias from `xpgroupbox` to the new class so the tests compile unchanged. That would leave the old name in circulation and defeat the purpose. Tests should name the real type. The rename is mechanical, so the compiler will flag any place I miss.

This file needs five changes. The first is the include. The second is the three caption checks in `ApplyLanguageWritesEveryText`. The third is the `FramePlaylist` caption check. The fourth is the loop over "Frame1", "FramePlaylist" and "Xpgroupbox1", whose local `const xpgroupbox* group` becomes `const CaptionedFrame*`. The fifth is the two width checks after `resizeTo(14000)` in the default-button test. `EveryControlIsInItsGroupBox` follows, and it probably refers to the group type too, so I still need to check it. Elsewhere, the class header and source files move, along with every place that constructs the frames, probably in the options page itself. The main window and transfer window renames also pull in their headers and the call sites that create them. Members such as `m_cmbPlaylists` and `m_LV` in the song list page become `m_playlistBox` and `m_songView`. `m_Timer1` and `m_tmrDiskSize` in the main window become `m_presenceTimer` and `m_freeSpaceTimer`. `m_lblCopying` in the transfer window becomes `m_stageLabel`. `CopyErrorDialog` replaces `frmCopyError`. I should also grep CMake lists and any moc or ui references for the old filenames.

Because `child<T>` probably uses `findChild<T*>`, the test depends on `qobject_cast` working. For that, the renamed class needs its Q_OBJECT macro so its meta-object carries the new class name. If it lacks one, the lookup does not compile, because `qobject_cast` requires the macro. I also need to be sure no stylesheet selects on the old class name, since Qt matches type selectors against class names. That still needs a look.

The test should keep pinning down what it pins now. Each captioned frame shows the translated caption for every language. Its accessible name equals the trimmed caption. Resizing to 14000 twips sets both the "Frame1" and "Xpgroupbox1" frames to 13170 twips in pixels. If these pass unchanged against `CaptionedFrame`, the rename kept both behaviour and the lookup strings intact.